When a typed value is refused for a date or mask parameter, the message gives only the rejected text, so the user cannot tell what form is expected. The page and the CLI should show the required form, for example "Формат: 00.00.0000 00:00:00".

Number checks also reject or round values that the write itself would accept, such as "1E20" or "0.000123". Numbers should be judged as they will be sent, with every digit kept.

Today TypedValueAcceptable works as follows. It matches special-value names and list items exactly, with letter case counted. It checks each number piece through TryTextToCurrency into a TCurrency, a fixed-point form that probably rejects or loses exponents and small fractions. Everything else goes to CheckStrValue. The refusal text is assembled somewhere else with no knowledge of the mask.

I want one place that builds the message, so the page and the CLI say the same thing. That means a ValueFormatText that returns "Формат: " plus the mask pattern for ptMask and empty text otherwise. RefusedValueText then appends that format to "Недопустимое значение: <text>". I reuse TMaskParam::MaskPattern instead of keeping the local helpers here, so the pattern logic lives in one spot.

For numbers, I parse with TryTextToFloat into a double, which matches how the value is sent. Names and items should compare without case, since that is how storing takes them. Callers in the page and the CLI still need a look so they use the new text.

The tests should pin down several things. The mask message on date parameter 125 and format parameter 445 should read correctly. A non-mask parameter should get no suffix and an empty format. The values "1E20" and "0.000123" should be accepted.